When no structure check can tell which run a deleted file used, and clusters in use sit inside its consecutive run, recovery always picks the skipping run. That is wrong when those clusters are the file's own chain, still linked in the table to its last cluster, as happens after a partial free or with a lost chain. Such a file should be recovered as one consecutive run.

In ChooseDeletedFileRuns, when the content checks say nothing (neither the skipping nor the consecutive run is confirmed by holdsWholeFile) and the first cluster is free, the code falls through to kSkippingOtherFiles. It treats every cluster in use behind the first as belonging to another file. That fits the common case, but it breaks when the table still holds the deleted file's own chain with nothing naming it. Content can't settle this, so I'll use the table's links. I'm adding an optional linksOn callback to ClusterSource. A new check, tried after the content checks, passes only when every in-use cluster from first + 1 up to the file's end links to the next cluster, and when the last cluster of the file ends the chain there. When it passes, the result is a new choice, kConsecutiveOwnChain. The check must also require end to equal firstCluster + count, so the span must reach the file's last cluster. If linksOn isn't set, the check fails and the behaviour stays as it is now.

The FAT source supplies linksOn from FAT_GetClusterEntry. It checks next == cluster + 1 with no end flag, or isEnd for the last cluster. The header comment needs to mention this exception. I'll give the test volume a chain() helper. Tests should pin two cases. In the first, a chain linked to the file's end chooses the consecutive run {10, n}. In the second, a short chain that ends before the file does is still skipped as another file's.